The window's randomized comparison against orlet-gen knows nothing about drift-free timing. Users can now tick drift-free, so the random user should toggle it like any other control. The check that the window and orlet-gen agree must also treat a drift-free refusal correctly. When both sides refuse the same count in the same mode, that is agreement. When only one side refuses, that is a mismatch.

The random user's act() picks one of 14 actions. Every roll that no case handles falls to the default, which is "recalculate". I'll widen pick to 15 and give case 13 the drift-free toggle: flip m.driftFree and run OnDriftFreeChange. That matches how the serial-interrupt toggle works, and how the User helper in the other test file clicks the box. Recalculate stays as the default.

differenceFromOrletGen currently calls any unresolved configuration a divergence. Generate now refuses through DriftFreeRefusal, and ResolveConfiguration presumably refuses with ConfigErrorCode::DriftFreeOutOfRange. If the resolver fails with that code, the window refuses too, and the refusal's mode equals the error's mode, the two agree and I return nothing. A different code, or a mismatched mode, is still "orlet-gen refuses what the window holds". When the resolver succeeds but the window refuses, I need a new message, because the window declines to generate what orlet-gen would write. I compare only the code and the mode, and probably not the timer, because those fields are what the lines rely on; that still needs a check against the Message and ConfigError fields.